Profiling zones are meant to be cheap when profiling is off, which is the usual case. Today every zone scope still makes an out-of-line call into the library, both on entry and on exit, just to find out that no manager exists. In hot code that is instrumented everywhere, this adds up. The goal is a zone scope that, while no manager exists, costs only a single inexpensive test and does no function call or locking. Behaviour while profiling is on must not change. Creating and destroying the manager must still work from any thread.

Right now the "is profiling on" flag is a `present` atomic inside the anonymous-namespace `ManagerSlot`, so it can only be reached through `managerSlot()` in this translation unit. `ProfilerZoneScope`'s constructor and destructor are defined out of line here. A zone therefore always calls the constructor, which calls `Profiler::getManager()`, which loads `present`. It also always calls the destructor, even when nothing was entered. The acquire load already lets `getManager` skip the mutex, but the calls themselves can't be inlined across the export boundary, and that is the cost I want gone.

I'll move the flag out of the slot into a private static `std::atomic<bool> s_active` on `Profiler`, defined in this file. I'll expose it through an inline `isActive()` in the header. Then the scope's constructor and destructor can live in the header: the constructor tests `isActive()` and only then calls a private out-of-line `enter()`, which keeps the current body. The destructor only checks `_thread`, which is a member test, so it needs no call. The other option I considered was keeping the flag static in the file and exporting a plain function. That would still leave one call per scope, so it doesn't meet the goal. `createManager` and `destroyManager` keep writing the flag under the slot mutex, and `getManager` reuses `isActive()`.

Edge cases: the flag is only a fast pre-check, and `getManager` still takes the mutex and may return null if a destroy races in between. `enter()` keeps its null checks for that reason. A scope entered before destroy still holds its `_thread` shared_ptr, so leaving the zone stays valid. The header now needs `<atomic>`. Tests should pin down the following. A scope records nothing when no manager exists. Enter and leave pair up when one does. After `destroyManager`, `isActive()` is false and new scopes record nothing.